Mistakes in the [Documents] Text and TextPages settings (say Text=yes or TextPages=0) are only reported when documents are actually set up. When something stops documents from being made, those mistakes go unmentioned. Every setting that cannot be used should be reported, whatever else fails.

Right now `setUpDocuments` calls `setUpText(settings, path)` only at its very end, after `m_bulk->start()`. Checking Text and TextPages happens inside `setUpText`, so any early return before that point skips the check entirely. A wrong value then goes unreported until documents work. I want to split the checking out so it runs near the top of `setUpDocuments`. The new function, `readTextSettings`, fills a `TextReader::Options` and returns whether texts are wanted. `setUpText` then takes only those options and builds the reader at the end, and only if that result is true.

Because `TextReader::Options` now appears in a member declaration, the forward declaration of `TextReader` is no longer enough. The header has to include it. The behaviour of the check itself must not change. A Text value other than true or false is reported and reads nothing. A bad TextPages is reported and falls back to 20 pages.

The configuration tests should pin down both messages: Text=yes and TextPages=0.